If a room file has the same name as its conference index file and sits in the title folder, the title file resolves to the conference file itself. Building titles then overwrites the conference. The titles should still be shown, but the conference file must never be written over.

Right now Load opens the conference file, then opens titleName_ through titleFile_, and after a scan Finish calls Write unconditionally. Nothing checks whether titleName_ names the same file on disk as conferenceName_. When a room file is named like its index in the title folder, both names point at one file. Writing titles then replaces the conference. Comparing the name strings would miss aliases through a different path or casing. So I compare FileIdOf for both names and treat the case as a match only when the conference id exists and equals the title's. The title side may not exist yet, which gives no id and so no match.

On a match I set a member flag before calling Rebuild, so the scan still produces titles for display. Finish checks that flag and skips Write. Load sets stored_ to false and records an error naming the conference. It also resets conference_ and returns Rebuild's result without ever opening titleFile_. The class needs the new bool beside stored_.

A test should put a room file named like its index into the title folder. It should then confirm that titles come back, the conference bytes stay unchanged, stored_ is false, and the error text is set.